Float sound files can hold samples that are not numbers (NaN or ±infinity). Today such a file can spoil loudness measurement and the gain derived from it. Reading it whole and streaming it past its head should give the same samples: NaN as silence, infinity as full scale. Measurement should stay numeric, count those samples, and --measure should report the count on standard error. Separately, --measure is misleading on files it cannot measure whole. A file that is cut short gives figures for its start only, and a valid WAV at an unsupported rate or channel count is reported as "no sound". Both should fail with a clear reason.

As far as these tests exercise it, `loudnessGainDb` takes a `Loudness` of integrated level, range and true peak and turns it into a gain toward −23 LUFS. The gain is capped by `kMaxTruePeakDbtp` and limited to a 12 dB rise, and silence (−inf, −inf) keeps gain 0. None of the existing rows gives a true peak that is NaN or +inf, or −inf next to a finite loudness. I want all three to count as full scale, so a −40 LUFS sound with such a peak gets −1.0 dB rather than a rise or a NaN. The silence row must still return 0.

The root of the NaN trouble is probably in decoding. A float WAV with one NaN or ±inf sample feeds it straight into the K-weighting and the oversampled peak, and one bad value poisons the whole measurement. I want the decoder to map NaN to 0 and ±inf to ±1, leaving every other sample bit for bit as it was. It must do this on both paths, whole and streamed, and count what it replaced. Mapping infinity to full scale rather than to silence means the peak then honestly shows a clipped sample, and the −1 dBTP cap takes over. Because the peak is read between the samples, a lone full-scale sample can read up to 0.2 dB above 0 dBTP. So the +Inf, −Inf and mixed rows expect about −1.1 dB within 0.11. A single NaN only removes one sample, so the tone at −33 dBFS still gets its +10 dB. A file that is all NaN becomes silence, with a non-finite integrated level and gain 0.

The test for this writes a 5 s stereo tone with `writeFrames` and corrupts chosen samples. It then compares `decodeSound` with default limits against the expected samples. It also compares the streamed case: `DecodeLimits{1.0, 0.5}` for the head, then the rest read through `SoundStream` until it has finished. `measureFile` and `measureLoudness` of the whole sound must agree and both carry the count. The true peak must be neither NaN nor +inf, and the gain must not exceed the larger of 0 and `kMaxTruePeakDbtp − truePeak`. `--measure` must print one line with no "nan" in it, beginning with the integrated figure, or "-inf" when the file is all NaN. On stderr it must say ": N samples are no finite number". The test needs a `Spoilt` row type with its own metatype. `Q_DECLARE_METATYPE` must sit at global scope, so I close the anonymous namespace around the struct and reopen it afterwards.

The second problem is how `--measure` refuses files. Per the test's own description, a file announcing more frames than it holds gives the figures of its start as if they were the whole file's. A WAV the decoder rejects for its rate or channel count is called no sound. I want exit code 1, empty stdout, and exactly one stderr line: "selvioplayer: path: reason". The reasons the test pins are "sample rate 500 Hz is not supported (1000 to 768000 Hz)", "9 channels are not supported (at most 8)", "cut short: …", "not a sound file that can be read" and "no such file". The measuring code probably has to compare the frames it read against the frames announced, and report the decoder's refusal reason instead of a generic one.

Cut short has two cases. One is a FLAC truncated on disk to half its size, where only the "cut short: " prefix is fixed. The harder one is a file cut while it is being read. I start the player on a 120 s 16-bit stereo WAV and poll /proc/pid/fd until the file shows up. Then I resize it to 44 + 30·48000·4 bytes, which is long before the reader gets that far. The expected message is "cut short: 1440000 of the 5760000 frames it announces were read".

The polling loop has to give up after 30 s, and the test has to confirm the player was still running when it cut the file. Otherwise a fast run would pass or fail for the wrong reason.